At startup the server writes two separate log lines: one once setup is done (data folder, schema, clock, test hooks, dev identity provider) and another once it is listening (host, port, URL). Someone reading the log has to join the two to learn how an instance started. The log also never says which HTTP core is running, now that a second one can be chosen. I want a single start line that says where to reach the server and what it runs with, including the HTTP core.

Today the App constructor logs "server_ready" with dataDir, schema, clock, testHooks and devIdentityProvider. Later, bind() logs "listening" with host, port and url. The port is only known after http_->bind returns, so the constructor cannot write the full line itself. There is now a choice of transport through Config::httpCore, Beast by default or httplib, and neither line records which one is in use. I will have the constructor build the facts into a member, startFacts_, and add "httpCore" as "beast" or "httplib". Then bind() copies that json, adds host, port and url, and logs one "listening" line. I prefer this to keeping "server_ready" and adding fields to it, because the url depends on the bound port. That matters when port 0 picks an ephemeral port.

One failure path in bind() stays as it is. The loopback check for test hooks still happens before anything is logged, but the throw when the port is not positive is removed, so a failed bind now writes a start line with that port. startFacts_ has to be declared as a json member in the header. Anything that watches for "server_ready", such as scripts or tests, probably needs a look. A test should check that a successful bind writes exactly one "listening" line carrying the actual port, the url, httpCore and the earlier facts.